The SDL module's sound device is still named SdlToneEngine and lives in sdl_audio.h, although it is a ToneDevice and not a tone engine. That name invites confusion with the program's own tone engine. The device should carry a name that says it is a device, and the module's open path should keep working under that name.

This file includes the audio header and has openToneDevice return SdlToneEngine::open(commands, pace, why), after leaveSignalsToProgram(). The header is being renamed and moved. The class becomes SdlToneDevice in sdl_tone_device.h. It now plays a ToneFeed instead of a ToneMirror, and the latency becomes a public constant, kLatency, instead of a latency() override. So this file has to follow the new include path and the new class name. It does not touch latency, and the open signature is unchanged, so nothing else here needs to move.

I could keep the old name as an alias to avoid touching callers, but that keeps the confusion the rename exists to remove. Other places that name SdlToneEngine or include sdl_audio.h still need a look, as does anything that called latency() on the device. A test only needs to pin down that the module builds and that openToneDevice still returns a device, or nullptr with a reason, as before.